Deleting a patient moves its patient folder to the recycle bin without checking where that folder actually leads. If the folder root is a link pointing outside the patient tree, files outside the tree can be moved away. The delete should only remove a folder that lies inside the patient tree, and otherwise refuse with a reason.

Today DeletePatient builds the folder from PatientFolderPath(GetPatientFolderRoot(), numero). If that folder exists, it hands it straight to platform::MoveToRecycleBin. The mend path in FinishRecordedWrite repeats the same three steps for a recorded "delete". Neither path checks that the root stays inside the tree the patient folders belong to: the registry's root when one is named, else the table's folder. I'll put the move in one member, MovePatientFolderToTrash, and have both callers use it. It returns true when the folder is missing and otherwise runs tabulix::CheckFolderInside(PatientTree(), root, error) before the move. That lets this file drop its recycle_bin.h and file_data.h includes.

A folder that is itself a link still goes as the link. What must be refused is a root that resolves elsewhere. When the refusal happens, DeletePatient's existing handling applies: Refuse, then d4recall and d4flush, so the row comes back.

Tests should cover these cases:
- A missing folder counts as success.
- A root linked outside the tree blocks the delete and keeps the row.
- A normal folder still reaches the trash.